The not-saved settings record beside the preferences file is read and rewritten by any copy of the program that starts, including one that only hands over to a running copy or answers a probe. Such a copy should leave the record untouched. Only the copy that goes on running should take it, so that what the user last said is never lost or overwritten.

Today the model's header lists in Services how the program runs tools and reaches the desktop, but nothing about the settings record. SettingsChanges loads the record in its constructor unconditionally, so every AppModel built takes it. The model also reads onboarding and soundness straight from m_services.preferences. I add a takesSettingsRecord flag to Services, defaulting to true so tests and existing callers keep today's behaviour. The model passes it to SettingsChanges, and the program sets it false until it knows it keeps running, then calls takeRecord. The model's startup reading then comes from m_settingsChanges->fileReading(), so both readings come from the same snapshot.

The held-back note for automatic cleans moves into SettingsChanges (automaticCleanEnded), because it needs the busy sentence SettingsChanges already owns. So noteAutomaticClean leaves the model's header. After a scheduled run the model then calls checkPreferences, since the run wrote its time into the settings. answerCanRun uses holdsBack so that a write still waiting also stops the schedule. A test should pin down that a model built with the flag false leaves the record byte for byte, and that the record is read only once it is taken.